The analysis engine delivers its 61 results only as pre-formatted strings, looked up by label or member name. Callers such as the JSON output and the tests want typed values they can index by member or reaction, compare and format themselves. The displayed rounding must stay exactly as it is today.

Today compute_results fills a caller-supplied span of ResultText in kResultSlots order. It relies on write_member_lengths filling the first 29 slots, then three reaction texts built with rounded_display, then write_member_forces filling the last 29. Every consumer then turns strings back into meaning by name lookup. I want compute_results to return an AnalysisResult holding Fixed4 values, indexed by Member and Reaction. Each value is rounded with Fixed4::round exactly as it is displayed, so its text is value.to_text(). A typed return value is simpler than writing Fixed4 into a span, and it drops the slot-order coupling.

In this header I swap result_text.hpp and span for analysis.hpp. The length and force helpers change to return arrays. overflows just discards the return value. The error behaviour stays as the comment states: ArithmeticError for Overflow, and DivisionByZero when the rise rounds to zero. Tests should check that each to_text() matches the old text, and that the longest Fixed4 text still serializes.